The tie-rule window's tests still reach into the set-up library: they pull in its grid-typing helper and the teacher window only so they have another task window to switch to. Other modules' tests need to build without linking set-up screens. They should depend only on shared base code and on test tools.

Today this test includes the dBASE table, the profile settings and cp949 text headers under common/. It takes grid_typing from setup/ and includes setup/teachers/teacher_window.h. That last include only exists so one check can call open<TdanimForm1>(). The check wants any second task window to come between two visits, to prove the tie rule is read from the file again. The teacher form happens to be at hand, and that ties this test's link to the set-up library. The text helpers now live under base/, with the Qt-side conversions in common/qt_text.h, and grid typing sits in tools/. So the includes follow those moves.

For the in-between window I use testsupport::TOtherTaskForm rather than some other real screen. Any real screen would bring its own library back. What has to stay pinned down is that the combo box shows "1순위" again after that window opens and the subwindow is reactivated. The sibling import and roster tests get the same treatment. Anything that really needs the roster window moves to the shell's tests.